When a run saves its report, the program first turns the composed report into a document and then builds the saved file from that document. This costs time and memory on large reports and ties saving to the view. What we want: a run keeps the composer's own bytes for a rich-text report. When plain text is asked for, it writes the plain-text form made straight from the report file, through the run's file system. That plain text must equal what Save As in plain text gives for the same report. A rich-text Save As of the view must read back the same as the file.

Today the run interface keeps a read document and a view document, plus a SHA-256 digest of files, and hands a QTextDocument to the window through AdoptReport. In the reports code, a helper returns a file's bytes in a chosen format: ReportFileBytesAs. It sits on PlainTextOfReportFile, which reads the whole file through platform::ReadWholeFile and converts it, and on WriteReportBytes. The test I am replacing pins that helper: for each sample report and for both formats, the helper's bytes must equal what SaveReportFile writes from the loaded document.

That byte-for-byte equality in rich text is the part I no longer want. A run should save exactly what the composer produced. Save As of the view writes the view's own RTF, which is not the same bytes. So the promise becomes weaker but more honest: the two read back alike. For rich text I will save the loaded document, load the saved file into a fresh QTextDocument, and compare testing::Describe of both. For plain text the equality stays strict. The plain-text form made from the file must equal the view's plain-text Save As, byte for byte, because both are meant to be the same text.

The plain-text path moves to report_text. It becomes AppendReportFileAsPlainText, which takes a platform::FileSystem, a path in the file system's own spelling, and a file to append to. That lets the run write through the file system it was given, not through Qt. The run interface now takes that FileSystem pointer, and the window gets composed or saved bytes through ShowRunReport instead of an adopted document. The head-reading helper and OpenReportBytes in report_file serve the view's own loading. IsRichText and the old plain-text helpers leave report_file, and report_file.h now includes report_text.h. Other callers of ReportFileBytesAs probably exist and still need a look.

Edge cases the test should keep covering: the non-ASCII sample, the word-processor sample and the cancelled report, all of which go through both checks. A plain file that is not rich text must pass through unchanged, CRLF line endings included. I check that with notes.txt, appended into a StringFile. The old check that a missing file gives kNotFound goes with the removed helper. Whether the new function reports a missing file the same way needs a look in its own tests before I drop that expectation for good.

In the test I use a PosixFileSystem and convert paths with QFile::encodeName, the same way the run code spells native paths. The output is a platform::testing::StringFile built with SIZE_MAX. I also assert that the appended bytes are not empty, so a conversion that silently produces nothing cannot match an empty plain-text save.